The benchmark's database backends can run single statements and manage transactions, but cannot run a group of statements the way the program now sends a batch. Any timing of batched work therefore still pays one round trip per statement and misrepresents the program. Both the SQLite and Postgres backends need a batch operation. It should take a list of statements with their parameters and run them as one transaction. It should return each statement's first value and roll everything back and raise the usual error if any statement fails. On Postgres it must go over the wire exactly as the program's batch does.

Today each backend exposes `begin`, `commit`, `rollback` and single-statement calls such as `scalar`. On Postgres every one of those is its own request and its own wait for the reply. The program's batch instead sends unnamed statements with values as text and a single sync at the end. So a measurement built from the existing calls counts round trips the program no longer makes. The harness needs a `batch` override on both backends that takes a vector of (sql, Params) pairs and returns one `QString` per statement: the first column of the first row, or an empty string when there is none.

For SQLite there are no round trips to save, so the straightforward form is right. It runs `begin immediate`, calls `scalar` for each statement, collecting the results, and commits. On any exception it rolls back and rethrows.

For Postgres I use pipeline mode rather than the prepared-statement path the class already keeps. The point is to mirror the program, and its batch uses unnamed statements. I enter pipeline mode and send `begin`. For each statement I convert the SQL with `toPositional`/`numbered` and gather values with `valuesFor`. Values become text, with booleans as "true"/"false" and nulls as null pointers, sent with `PQsendQueryParams`. Then I send `commit` and call `PQpipelineSync`. The byte arrays and pointer vectors stay alive for the whole call, so nothing dangles while libpq holds them. Reading back takes statements.size() + 2 results. After each one I drain `PQgetResult` until it returns null, which ends that query's results in pipeline mode. Then I clear the sync result and leave pipeline mode. For the statement results I fold every non-null value into `m_sink`, as the existing row reading probably does, so the cost of touching the data is counted too. Then I take the first value.

The failure case needs care. Once one statement fails, the later ones in the pipeline come back aborted rather than missing, so the fixed count of results still holds. I keep only the first fatal error message. After the sync, the connection may still sit inside a failed transaction, because the `commit` never ran. So if `PQtransactionStatus` is not idle I issue a plain `rollback` before throwing `DbError` with the saved message. That leaves the connection usable for the next measurement.

A test should check four things on both backends. A batch of selects returns the same firsts as calling `scalar` one by one. A statement returning no rows yields an empty string. Null and boolean parameters arrive correctly. A batch whose middle statement fails throws, leaves no writes from the earlier statements behind, and leaves the connection able to run further statements. On Postgres it is also worth confirming that the whole batch makes one trip to the server rather than one per statement.